The QBX device test fixture cannot yet support a round-trip test. The concentrator's message parser it writes is fixed: signal 1 and the power state are bound and nothing else is. A test cannot rebind signals to addresses that other objects already use. There is also no way to compare two saved configuration files record by record to show that save, load, save writes the same records.

The fixture also handles its own temp directory, plug-in folder setting and message-box capture by hand. It should use the shared test support for these instead.

Today the fixture builds the concentrator's parser in ParseMessage with the bindings baked in. When the block index is 1 or 17, it emits the two push lines, using kSignal1Type/kSignal1Index or kPowerType/kPowerIndex. Every other block jumps past itself with a gotoa. That is fine for the existing tests. It is useless for a test that wants, say, signals 1, 2, 17 and 32 bound at type 1 or 2 with particular indices that collide with channels other devices already hold. So I am making ParseMessage take a list of bindings, each a signal number, a type and an index. For each block it will look up a binding with find_if instead of testing fixed numbers. I will also expose a WriteParser(root, bindings) in the header so a test can rewrite the parser after SetUp. WritePlugins itself will call WriteParser with the same two default bindings, so existing tests keep the same parser text.

The second need is a way to compare configuration files. Comparing raw bytes would be too strict, because page layout can differ while the contents match. So Records opens the file through the base API with OpenBase(path, kLoadPageSize, 1), then walks a fixed list of tables with NextRec. The list runs from VTDBInfo and VTActionsEx to VTParamValue. Each record becomes "table keyhex datahex", and the result is sorted so its order does not matter.

The record buffer has a layout I have to honour. Going in, it holds the max key length (2 bytes), the max data length (4 bytes), then the current key length and key bytes at offset 6. Coming back, it holds the key length, the key, then the data length and the data. I reset the buffer before every call and carry the last key forward. A missing table yields zero from OpenTable, so I break out of the loop rather than calling NextRec on it. If the open fails, the function reports it with EXPECT_GT on the handle and returns an empty list instead of crashing.

For housekeeping, the fixture has its own mkdtemp under /tmp, a static messages vector filled by CaptureMessage, manual SetPluginFolder calls, and fs::remove_all. I am replacing all of these with the shared testsupport helpers: a TempFolder, a PluginFolderScope and a MessageRecorder, each held in a unique_ptr. The alternative was to keep the hand-rolled code, but then every fixture would duplicate setup and teardown, and cleanup could be missed if SetUp fails partway. TearDown resets them in reverse order, after cm, so the configuration manager goes first and the recorder still captures anything shown while it is torn down.

QbxTest::messages has to stay usable by existing tests. It becomes an inline static reference to MessageRecorder::Texts(), and the out-of-line definition goes away. WriteFile will now route through WritePluginFile, splitting the path into folder and file name, so every plug-in write goes the same way.

The round-trip test in the other suite relies on all of this. It rewrites the parser with colliding bindings, adds the concentrator last, saves, reloads and saves again. It then expects identical Records. It should pin down that the parser follows the renumbered addresses, and that the two saved files hold the same sorted records.